Ending a delivery batch and pausing one both write out what was gathered and finish the failed calls, but each does it with its own copy of the same three steps. If the sequence or its ordering ever changes, the two could drift apart. The two paths should share one definition of "stop gathering on this thread".

Today `end_batch` clears `batching_here`, calls `flush_batch`, then `finish_failed`, and returns `gathered_`. The `BatchPause` constructor does the same three steps by hand when this thread is batching for the given delivery. The order matters: `batching_here` must be null before `finish_failed` runs, so the completions of failed calls go out the usual way and not back into a batch. Keeping that rule in two places invites drift. So I'll pull the three steps into a private noexcept member, `stop_gathering`, declared in the header next to `finish_failed`, with a comment on what it guarantees. `end_batch` calls it and still returns `gathered_`. The pause calls it only when `paused_` is non-null.

I'm not touching the pause destructor or `hold_off`. Behaviour should not change, so the existing tests are the check. A test should confirm that a failed call's completion, sent from inside `finish_failed`, is not gathered into the batch being closed or paused. It should also confirm that pausing when this thread isn't batching for that delivery does nothing.